The stage-pairs tests and the frame tests each carry their own private `hex` helper, and the two copies differ: one strips spaces and the other does not. The stage tests also hard-code a 5000 ms wait in several places. The check that a write with no open port warns the operator is weak. It catches the message box with a zero-delay timer, only asserts that some text appeared, and may miss the box altogether. I want one shared set of test helpers and a single wait budget. The no-port test should confirm that exactly one warning appears and that it says the port is not open.

Today this test file defines its own `hex` in an anonymous namespace. It strips spaces from the string and then calls `QByteArray::fromHex`. The frame test defines another static `hex` that passes the string straight to `fromHex`. Two helpers with one name and different bodies will drift further apart. Both files should use a single `probe::hex` from a shared `bytes.h`. I still need to check that the shared version accepts the spaced literals the stage tests use, so that both callers get the same bytes as before.

The waits in `tickWith` and `roundTripThroughSetter` are a literal 5000. I'll replace them with a shared `probe::Patience` constant from `patience.h`. The budget then lives in one place and can be tuned for slow machines without editing every `QTRY_*` call. Whatever value it gets, it has to work as the timeout argument for both `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`.

The weak spot is `writeWithNoPortTellsOperator`. It schedules a `QTimer::singleShot(0, ...)` before the click. That callback looks for `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, copies its text and accepts it. If the timer fires before the box is up, the text stays empty and the box is never dismissed. The test also only checks `!message.isEmpty()`, so any box with any text passes. A `probe::BoxWatcher` that lives for the whole scope and records every box's text is sturdier. It also lets me drop the `QMessageBox` and `QTimer` includes here. The watcher itself has to dismiss each box it sees, or the click will block. That behaviour belongs in `boxwatcher.h` and still needs to be written and checked there.

The stronger test should pin down three things. Exactly one box appears: `texts.size()` equals 1. Its text contains "未開啟", and the assertion prints the actual text when that fails. The typed value survives, so box (1,0) still reads "77" and its bar still reads 77. The frame test only needs to switch to the shared `hex`.